Some EXPECT_TRUE assertions in the loaddat tests break a long s.shows(...) call in an awkward place. The opening string literal sits on the same line as the macro, and its continuation lines hang far to the right. The expected message text, the test names and the behaviour must stay exactly as they are. Only the layout should change, so that it matches the project's formatter and the tests read consistently.

In records_of_series_never_vanish_as_titles and files_without_ring_width_series_say_why, each EXPECT_TRUE starts its first string literal right after `shows(` on the macro line. The following literals are then aligned under that opening quote, which pushes them far right. For the crn case this leaves one line very long. The formatter probably prefers to break after `EXPECT_TRUE(` and put the whole `x.shows(...)` call on the next line with a normal continuation indent. That way every fragment of the message lines up under the first one without crowding the column limit. I am applying that break to all three assertions, the AB02 line-2 message, the empty-file message and the Tucson3.crn chronology hint, so the file stays uniform.

Nothing about meaning changes. The adjacent string literals still join into the same expected text. That includes the leading "\n" and spaces, the escaped quotes around "   1x0" and "Chronologies (Index)", and the trailing newlines. The `<< crn.out.str()` diagnostic stays attached to the crn assertion. I must not alter a single character inside the literals, because shows() probably matches exact output. The tests themselves pin the behaviour, and they should pass unchanged. A formatter check over the file would confirm the layout is stable.